Charts exported to JPEG lose the colour of thin lines. A one-pixel red curve, like the S-curves on the sector charts, or a blue dotted grid line comes out nearly grey, because the colour is averaged with the white around it. The exported JPEGs should keep one-pixel lines in their true colour and still be baseline files. The tests should check this with one-pixel lines on real charts, not with artificially wide ones.

The JPEG writer calls jpeg_set_defaults and then jpeg_set_quality. Those defaults give 4:2:0 chroma, where the colour of each 2 x 2 block is averaged. A one-pixel red line on white then decodes close to grey. The chart export test hides this by drawing its series with anchoLinea = 4, and its comment says outright that the width is there to survive 4:2:0. It then checks red with a tolerance of 60 at a point between the markers at 6 and 7 m/s. My fix is to set every component's h_samp_factor and v_samp_factor to 1 after the defaults. That gives full-resolution chroma and keeps everything else baseline. I prefer this to stepping around the problem with wider lines in the charts. Real charts draw one-pixel lines, and the header comment should now say that the output is 4:4:4.

In the chart test I set the series back to one pixel and check it at quality-level tolerance, 30 instead of 60. The point is halfway between x = 20 and 21, at y = 40. If the test data is flat there, as the new comment says, that pixel sits on the line. I fix the Y1 axis maximum at 48 so 40 lies inside the plot. I use 3 divisions so the grid lines fall at 16 and 32 and no grid colour lands on the sampled pixel.

The JPEG reader the tests use should report the sampling factors, so a test can assert "1x1,1x1,1x1". A separate test should draw one-pixel red and blue lines on both even and odd rows and columns, because 2 x 2 blocks treat those differently. It should also confirm the frame is still baseline (0xC0) and that white stays white.